Steam account names come out wrong when they contain special characters. A name with a quote or backslash in it is shown with Steam's escape backslashes still in it. When the name is read from an account's local config, a quote inside it can cut the name short. The account folder "0" is not a real account, yet it can be listed ahead of real ones. The running-Steam check accepts any process whose name merely contains "steam", so a stale pid file can point at an unrelated program. Names should read exactly as the user set them, real accounts should come first, and only Steam itself should count as running.

Today loginUsers walks the parsed loginusers.vdf and copies PersonaName straight from the parsed value, so escape sequences stay in the text. personaFromLocalConfig works line by line. It finds the opening quote after the key and then takes the next quote as the end, so a name holding an escaped quote is cut at that quote. In runningSteam, a pid from a pid file is accepted when it belongs to this user and its process name contains "steam" anywhere. Any process that later takes that number and has "steam" somewhere in its name passes the check.

For the names, both paths should unescape in one shared way, so I pass the raw value to unescapedKeyValuesText in each place. In the line scanner I walk from the opening quote and skip the character after each backslash, then stop at the first unescaped quote. A backslash at the very end of a line is not skipped, because there is nothing after it to skip. It also doesn't close anything, so the loop runs off the line and the scan moves to the next line. That matches the old behaviour for an unclosed value. A line with no opening quote after the key is skipped outright, as before.

For sorting, account "0" is the folder Steam keeps for a session with no account, so it goes last before any other rule applies. The comparator only acts on it when exactly one side is "0", so it remains a strict weak ordering. The recent-first rule and the numeric order then apply as they do now. For the process check I replace the substring test with an exact match against steamProcessNames(). I still need to check that this list covers every name Steam actually runs under. Otherwise a real Steam would stop being detected.

The key-values parser now returns a tree object, and its nodes expose isBlock(), key() and children() as accessors. I keep the tree in a named local so the nodes I walk stay valid for the whole loop. The text read from the file lives in the same scope, which matters if the nodes refer back into it. The favourites and server-list code is moving to the same interface at the same time.

Tests should cover several cases. A PersonaName with \" and \\ in loginusers.vdf should come out unescaped. A localconfig name with an escaped quote should be read whole rather than cut. A line ending in a lone backslash should yield no name from that line. Account "0" should sort after real accounts even when it is marked MostRecent. Finally, a process whose name only contains "steam" should be rejected, while an exact listed name is accepted.